The many-ports runner, the station and the single-port run all take the whole command-line options, so they depend on the front desk's parsing. They are hard to call or test on their own. Each should be told only what it uses: its ports, its trace directory and how a port is run.

Today `run_many_ports` takes `CliOptions` and reaches into it for `ports`, `trace_dir`, `link_timeout_s` and whatever `run_port_tries` pulls out. This header includes `command_line.h` only for that. A test that wants to run two ports needs a full parsed command line. I would rather give it a small struct of its own holding the ports as given, the trace directory (empty for none) and a `RunSettings` that `port_run.h` gains for plan, limits and retries. Splitting only the per-port part out would not be enough, because `run_many_ports` needs the port list and trace directory too. So the header includes `port_run.h` and `<string>` instead of the command line.

The caller in the front desk builds this from the options with a `run_settings` helper. The station does the same with its own settings. `run_traced_port` then passes `settings.run.limits.link_s` where it passed `link_timeout_s`. The one-port case and the empty trace directory must behave as before. A test should pin down that a run built by hand, with no command line, traces into the files named from `ports` and returns results in port order.